When the application is told to terminate while one of the 2D spline panel's handlers has a modal box open, such as the file dialog from "Load", "Save" or "Add", every document closes and takes its panel with it. The panel is destroyed while its handler is still on the stack, and when the box returns that handler goes on using a freed panel or document. Termination during any of the panel's dialogs should close every document cleanly. The interrupted handler should find its document gone and do nothing more, and the panel should go away once that handler has returned.

Today `CMosk_2Ddoc::destroyPanel` walks the document's views and plainly deletes each view's `polygonDialog()`. That is fine when the panel is idle. But many panel handlers open a modal box: the file dialog behind "Load", "Save" and "Add", a colour or folder chooser, or a range message box inside `DoDataExchange` during `OnOK`. These boxes run their own event loop. A termination request arriving in that loop closes the documents, so the panel is deleted underneath the lambda that `platform::TemplateDialog` is still executing. When the box returns, the handler touches `this`, `m_pView` or `m_pDoc`, all freed. The same applies to `onOutput` and `onDumpRawPiece`, which take `set` from `lines()` before calling `saveFileDialog` and write it afterwards.

The panel must not be deleted while any of its own code is on the stack. I want a depth counter, `m_handlerDepth`, raised by a small RAII `HandlerScope` around every entry point. The document then calls a new `release()` instead of `delete`. At depth zero, `release()` deletes at once, which keeps the current ordering where panels go before their documents. Inside a handler it only detaches: it stops `m_rerunTimer`, drops `m_pendingReruns`, removes the panel from `openPanels()`, clears `m_pBoundary`, `m_holes`, `m_pView` and `m_pDoc`, sets `m_released` and hides the window. The outermost scope's destructor then calls `deleteLater()` when the panel was released. It uses `deleteLater()` rather than `delete` because that destructor runs inside a Qt slot or event filter, and the Qt or `TemplateDialog` code that called it may still touch the object when the lambda returns.

I considered just calling `deleteLater()` from `destroyPanel`, or sprinkling `QPointer` checks at each call site. The first changes teardown order even for idle panels. It also leaves the panel reachable through `openPanels()` and still pointing at a dead document until the deferred delete runs. The second would have to be repeated after every dialog in every handler and is easy to miss. A counter is also needed rather than a flag, because scopes nest: `eventFilter` or `keyPressEvent` go through `PreTranslateMessage`, which may trigger commands that are themselves wrapped.

The entry points to cover are these. Control notifications get private `onClicked`, `onEditChange` and `onScroll` overloads that wrap the handler and forward to the base class, so the existing registration code picks them up unchanged; I still need to confirm every registration goes through these names. The rerun timer's timeout lambda, the record-step callbacks `loopCount` and `nextResult`, `OnOK`, the key-press branch of `eventFilter`, and `keyPressEvent` also need a scope. `release()` returns early when already released, so a second call is harmless.

After a dialog returns in a released panel, the handler must notice the document is gone. In `onOutput` and `onDumpRawPiece` I re-take the set with `lines()` after the dialog and write only if it is non-null. That relies on `lines()` returning null once `m_pDoc` is cleared, which I believe holds but should check. The other dialog-opening handlers (Load, Add, the choosers) need the same audit for anything they cache across the box. The stopped timer means no `flushRerun` fires into a detached panel.

The test should simulate termination from inside the dialog. A dialog backend that calls `requestTermination()` and then returns cancelled does this. The test then checks that the expected dialog title was asked for and that the 2D template has no documents left. After sending the posted `DeferredDelete` events, the guarded panel pointer should be null. It should run as a table over each path that opens a dialog (Load, Ctrl+L in the panel, 0 in the view, Save, Add and the rest), so that ASan catches any use of a freed panel or document.